Today the single-letter alias expansion, along with the dispatch, help and TCP/IP refusal machinery, is fixed to the program's one built-in command tree. That makes it impossible to define or test a separate, small command language. What is wanted is for the command words, aliases, help and bus requirements to come from whichever command language the caller supplies. The existing commands must behave exactly as they do now.

At present ExpandAlias takes the line and, in one overload, an explicit buffer size. It knows the alias letters and their words only through the built-in command tables. The file runner calls ExpandAlias(line) on a PreparedLine with no language. Words are matched by walking kCommandTreeRoot, and PermittedUnderTcpIp is a separate lookup keyed by command id. Those are three places that each encode part of what a command is. I want a single row per command that carries its id, word, alias letter, handler, options, syntax help and required capability. Alias expansion, matching and refusal can then all read that row from a table passed in. For the tests this means ExpandAlias always takes the buffer and its size plus kCommandLanguage, and the PreparedLine form also takes the language.

The alias tests keep their present behaviour. Every single-letter alias still expands before a blank, a question mark or the end of the line. Lines such as "E;X", "e 5" and "A 5" are left alone. The overflow case still refuses: "R 1234567" fits in 16 bytes, while "R 12345678" is rejected and left unchanged. The fixture also has to point ActiveCommands at kCommandLanguage. Other tests should check that ids, words and aliases are unique, that each alias is its word's first letter, and that a tiny language of its own gets expansion, help and refusal purely from its rows.